The sub-report code does not match the project's formatting style. Some lines run past the column limit, several `if`/`else` pairs sit on one line, trailing comments are misaligned, and some long message expressions wrap in odd places. Running the formatter over these files produces a large diff, which buries real changes in review noise. The sub-report sources and their tests should be brought into the formatter's output exactly. Nothing may change in behaviour, and no fault message text may change, because tests compare those messages character for character.

The definition builder's sub-report code works, but it does not match the formatter's output. In this file, the two limit constants at the top, kMaxSubReports and kMaxDepth, carry trailing comments padded wider than the formatter pads them. In ReadBindings, the brace-depth tracking that decides whether a ';' ends a binding puts `if (text[i] == '{') ++depth;` and its `else if` on single lines. ReadSubReport seeds `chain` from embedding_ or from source_.FileName with a one-line `if`/`else`. Several FailAt calls are either too long or wrapped differently from the formatter's choice.

The cause is just a mismatch with the configured style. The style evidently allows short `if` statements without an `else` on one line, since lines like `if (chain[i].File != file) continue;` are fine. An `if` with an `else` has to break both branches onto their own lines. Over-long calls have to move their arguments onto continuation lines aligned under the opening parenthesis. The smallest correct fix is to accept whatever the formatter emits rather than hand-tune each spot. Adding suppression comments or loosening the configuration would keep the current look, but every later run would then fight over these same lines.

The main risk is the fault messages. The name check, the self-include and mutual-include cycle messages, and the "has no parameter" message are all built by string concatenation. Rewrapping must only move the `+` operands between lines. It must never split or merge a literal, or the text would change. I'll check that the "is not a sub-report name" literal stays one piece when it moves to its own continuation line. I'll also check that the ternary choosing between "a sub-report includes itself: " and "sub-reports include each other: " still has `+ steps` appended outside the parentheses. The brace-depth branches must keep their exact conditions, including `depth > 0` on the closing brace.

The same pass has to cover the companion files so that the whole feature is clean in one go. That means the header's binding constructor and the aligned member comments on TQRSubReport. It means the one-line `case` labels in FieldTypeOf and TSubReportTotals::Set, the constructor initializer list of TSubReportRun, and the long `std::any_of` line in BindParameters. The test file gets rewrapped expectation expressions and an include reorder, where "data/DisplayFormat.h" now sorts after the "OxQrExport/..." header. That suggests a case-sensitive include sort.

I'm not reordering or renaming anything myself. The `default:` in Set keeps falling to `TCell::Null()` with no `break`, as it does now. The include move in the test file should be harmless, but it probably deserves a quick compile to confirm that no header depends on the order.

For verification, the existing fault-case tests are the real guard. They cover TwoFilesIncludeEachOther and CycleBelowTheFirstFile, and they assemble the exact expected strings, so they must pass with no edits beyond their own reformatting. ParametersAreBoundAsValues covers the binding path. Beyond that, a second formatter run over these files should report nothing left to change, which shows the result is stable.